The data source test support carries two nearly identical repository comparisons, one for a whole model and one for the elements a model has loaded. Each keeps its own report limit and writes its own "more differences were not reported" line. Only the whole-model check fails cleanly when the repository has no ModelElement class. There is also a separate model-to-model comparison that repeats the same property logic. I want one comparison with a fixed limit of ten reported differences, the same handling of a missing ModelElement class in both entry points, and no model-to-model check. Reopened models should be checked against the repository instead.

Right now `expectRepositoryHoldsModel` and `expectRepositoryHoldsLoadedElements` each build a `Comparison`, walk `getAllElements()`, and then work out the overflow message themselves. The first takes a `maxReported` argument that defaults to 10. The second hard-codes 10. `Comparison` has its own copy of the counting: `maxReported`, `count`, a `differ` method and `differences()`. Below it, `Differences` counts and caps again and prints the overflow line from its destructor. The loaded-elements variant never calls `root()`, so a repository without ModelElement is handled differently there than in the full check. `expectModelsEqual` is a third walk that compares two models through `modelTexts` and `storageOf`.

The cause is plain duplication. Each entry point grew its own version of the same report-and-cap logic and its own choice of limit. The model-to-model check exists only so `checkReopened` can compare the last model with freshly loaded ones. But checking the last model's loaded elements against the fresh repository, and each loaded model against that repository, covers the same ground with the comparison that already exists.

I'll make `Differences` the single counter, with the limit fixed at ten. It has to be defined before `Comparison`, because `Comparison` will hold one as its public `differ` member. That drops `maxReported`, `count` and `differences()` from the class, and its constructor takes only the repository and `loadedOnly`, with no defaults. Both public functions then call one internal `compare(model, repository, loadedOnly)`. It checks `root()` first, walks the elements, and calls `extraObjects` only when `loadedOnly` is false, because a lazily opened model can't vouch for the stored objects it never loaded. The overflow line now comes from the `Differences` destructor when the comparison goes out of scope. That is once per call, which matches what each entry point printed by hand before. I prefer this over keeping the `maxReported` parameter: no caller is meant to need a different limit, and one fixed cap keeps the messages uniform. `expectLinksInStep` just builds `Differences` without an argument.

With `expectModelsEqual` gone, the only reason for `modelTexts` to default `loadedOnly` is gone too. That call passed `true` for one model and relied on the default for the other. I'll make the argument required so every call site says which read it means. I still need to confirm that the remaining callers, probably just inside `Comparison::element`, already pass it explicitly. `unloaded` and the other helpers that check used probably remain in use by `Comparison`, but I should confirm that nothing is left dead.

Outside this file, the header loses `maxReported` and the `expectModelsEqual` declaration, and its comment changes to "ten". `checkReopened` in the random-run test switches to `expectRepositoryHoldsLoadedElements(model, fresh)` plus `expectRepositoryHoldsModel(loadAll(at), fresh)` for both the plain and the reflective location. The shared using-declarations move into the header, and the write-path test drops its own copies of helpers. I need to search for any other caller that passed a limit or used `expectModelsEqual`.

Edge cases: when ModelElement is missing, both entry points should now report exactly one failure and return 1, with no overflow line. With more than ten differences, exactly ten messages should appear, followed by one line giving the remainder. The returned count must still be the full total. Tests should cover a reopened run checked both ways, a plain and a reflective load, both passing against a correctly written repository. A deliberately wrong repository should return the full count while still producing only ten messages and one overflow line.